The tests read their TSPLIB instances from the full TSPLIB directory. That directory may not ship everywhere, so tests break or silently skip on machines that lack it. The tests should run from a small set of shipped test instances. The whole-directory check should still run on demand when someone points it at a full copy.

The adapter engine test builds the berlin52.tsp path from the compile-time QUELMAR_TSPLIB_DIR. The ascent, shim and end-to-end tests do the same. That macro names the whole TSPLIB directory, and not every checkout has all of it. I am moving the tests to a test-data directory, QUELMAR_TEST_DATA_DIR, which holds just the instances they use: berlin52, pr152 and the other small ones. The build probably has to define that macro and ship those files with a README table. I still need to check that berlin52.tsp is actually there.

The full-directory README check becomes opt-in through an environment variable instead of a compile-time path. The bench gets a --dir option. The small-instance test should also stop depending on the fast profile's time limits, which cut LKH steps short on a loaded machine. What the tests should pin down stays the same: the polish on berlin52 still succeeds, and every shipped file reads as its README row says.